Every syntax highlighter (CSS, HTML, JavaScript, PHP) carries its own copy of the same scanning and setup machinery. That means byte tables, line-ending tests, digit tests and the initial byte classification. It also means the line cursor, the space-run and line-break scanning, the attribute registration loop, the generic-attribute switch, and the language name, sample text and filter accessors. The CSS highlighter should stop carrying its copy and rely on the shared behaviour the others are moving to. Highlighting, attribute names and defaults, the sample text, the language name and the default filter must not change.

Right now the CSS highlighter builds everything itself. An anonymous namespace holds ByteTable, byteTable, endsLine and isDigit. The kByteClass initializer marks every byte up to 32 as a space run and everything else as a word, then overrides 0 as end and '\n' and '\r' as line breaks. The constructor walks kAttributeDefaults, registers each HighlighterAttributes, sets style and foreground, and fills kindAttributes_. defaultAttribute is a switch. isDefaultFilterStored, identifierChars, sampleText and languageName each return a constant. startLine clamps the length to INT_MAX by hand. scanSpaceRun, scanColor and scanString all repeat the same three steps: set kind_, step past the first byte, then skipWhile. The HTML, JavaScript and PHP highlighters hold near-identical copies, and they are being pointed at shared helpers at the same time. That duplication is the real problem: four drifting copies of one tokenizer skeleton.

I am moving CSS onto the same base the others now use. It gets byteClasses(ByteClass::word) for the common classification and byteTable(isHexadecimalDigit) for hex digits. The attribute table becomes a one-line TARN_CSS_ATTRIBUTES(TARN_ATTRIBUTE_DEFAULTS). The constructor passes a LanguageDescription to LanguageHighlighter, builds attributes_ from kAttributeDefaults, and calls drawKinds(kKindAttributes, attributes_). defaultAttribute becomes a lookup in a kGenericAttributes table through attributes_.answerFor. The table maps comment, keyword, string and whitespace; identifier and symbol are left out, so they presumably still come back as null, which matches the old switch. The name, sample text and built-in filter move into kDescription word for word, and the constructor feeds kDescription.builtInFilter to setDefaultFilter. I am assuming the base derives isDefaultFilterStored from the description. I need to check it still compares against the built-in filter exactly as before.

I could have kept small CSS-local wrappers such as scanSpaceRun that call the shared code. That would keep the duplication the cleanup is meant to remove. The call sites read just as clearly as scanRun(CssTokenKind::Space, kSpaceRunContinues), scanRun(CssTokenKind::Color, kHexadecimalDigits) and scanLineBreak(CssTokenKind::Space). scanString becomes scanRun followed by the closing-quote check. scanWord pulls rest() once, keeps it under the local name word so it doesn't shadow the member, and ends in scanRun with the looked-up kind. Since the lookup reads the text before scanRun moves position_, the order is the same as before.

There are edge cases to check. byteClasses must reproduce the old defaults exactly: bytes up to 32 are space runs, bytes above are the chosen default, 0 is end, and CR and LF are line breaks. The CSS-specific entries must still override it afterwards. The shared scanLineBreak must keep CR LF as a single token while a lone CR or LF is one token each. beginLine has to keep the INT_MAX clamp and reset position_. beginToken has to record tokenStart_. The hex table must still accept 0–9, A–F and a–f.

Other things have to change too. The header needs to derive from LanguageHighlighter and drop the members and overrides now in the base, such as line_, length_, position_, skipWhile, identifierChars and the removed scan methods. attributes_ needs its new type, and kindAttributes_ probably moves into the base. The includes of algorithm and climits go away because nothing here uses std::min or INT_MAX any more. TARN_CSS_ATTRIBUTES must match the arity that TARN_ATTRIBUTE_DEFAULTS expects.

Tests should check the following. Token kinds and boundaries stay identical on the sample text, including colors, numbers, strings without a closing quote, CR LF, and properties both known and unknown. Attribute names, styles and foregrounds stay the same. defaultAttribute returns the same objects for all six generic kinds, null for identifier and symbol. languageName, sampleText and identifierChars return the same values. The default filter is reported as not stored until someone changes it.